The sheetwork library's exported entry points throw errors whose text is written inline as string literals. These are the missing-window error, the missing host Qt application error and the null parameter record error. Elsewhere in the codebase, error texts are moving into per-module message catalogues. The sheetwork ones should live in one named place too, so tests can compare against them and wording stays consistent.

Right now Window() throws EKorva with a literal saying the composer window does not exist and SW_Init must come first. SW_Init throws a literal when the running QCoreApplication instance is not a QApplication. SW_SetParams throws "No parameter record" when handed a null pointer. Other modules are getting their own message headers in the same sweep: print core, the composer, archive pacs, modellang schema, the viewer UI, and the SCU messages renamed with a Scu prefix. So the sheetwork texts should follow that pattern instead of staying scattered literals.

I'll include a sheetwork messages header and swap the three literals for msg::SheetworkNoWindow, msg::SheetworkNoQtApplication and msg::SheetworkNoParams. I'm prefixing them with Sheetwork because a bare name like NoParams could clash inside the shared msg namespace, which is the same reason the SCU ones got a prefix. The header still needs to be written, and I'll keep the wording exactly as it is now, so that anything matching on the text still works. The throw conditions stay as they are, and the errors still pass through Guarded. A test should call SW_SetParams with a null pointer, and a window-requiring call before SW_Init, and compare each error against the matching constant.